A list item whose marker line has no content (for example a bare "-") is closed as soon as its marker line is finished, before the next line has been looked at. The next line therefore meets the enclosing list directly, which probably gives the wrong structure or tightness in cases like "-" followed by a blank line and an indented paragraph. Such an item should stay open until a later line fails to continue it, hold no content, and still end at its marker line.

Today `finish_empty_list_item` pops the item on the spine when it was just opened and nothing was put in it, using `*begin_list_item` as the end. Because the item leaves the spine right away, `scan_containers` never sees it on the next line, and the following blank line or marker is judged against the parent list alone. The CommonMark rule is different: an item may begin with at most one blank line. It stays open but can take no content. So instead of popping, I mark the item with `f2` and store its marker position in `item.num`. In `scan_containers` a `ListItem` with `f2` returns `i` at once, so no later line continues it, blank or not.

Then in `parse_block`, when I pop down to `i`, if the last container popped (spine size `i + 1`) is a blank `ListItem`, I end it at `top.num` instead of `start_ix`. That keeps its span on its marker line and does not stretch it over the skipped line. The `DefinitionListDefinition` case shares that branch, so it needs a look to confirm definitions never get `f2` set this way. Tests should cover "-" followed by a blank line and then "  foo" (an empty item and a separate paragraph), "-" directly followed by "- bar" (two items, still tight), and the source span of the empty item.